The launcher's run platform has no way to answer questions about the host system, such as OS or hardware details. That forces setup steps that need such facts to probe Windows directly, which makes them hard to test. The platform should carry a system-information source, real in the shipped launcher and fixed in tests, so steps can query it and tests stay deterministic.

Right now RunPlatform bundles the env, message service, shell, machine and process starter, and every construction site passes those five in order. I'm adding a system-info reference to RunPlatform, placed just before the starter. That means every place that builds one has to change: the main form test fixture, the per-case platform inside StartUpFailuresShowTheirBoxAndEndFatally, the copy step test, the post-install step test, and WinMain. I'm taking it by reference like the others rather than having RunPlatform own one or build a default. That keeps it an injected dependency: production makes it with MakeSystemInfo and holds the unique_ptr in WinMain next to the shell, and tests use a FixedSystemInfo member so results don't depend on the build machine.

While I'm in these files, the headers have moved from base/win/ to base/ with a _win suffix, for example wide.h becoming wide_win.h. So I'm updating the includes here and in the other files that use them. In the fault test the per-case platform has to reuse the fixture's systemInfo_, just as it reuses the shell and machine. The existing tests only need to compile and pass unchanged. Tests that check system-dependent behaviour can set values on the fixed info later.